The source formatting is inconsistent. Some calls wrap their continuation lines with deep alignment and others with a plain indent. Some lines run past the column limit, and brace initializers are spaced differently from one file to the next. I want the code to follow one formatting style throughout, so that reviews stop getting cluttered with whitespace noise.

In RechercheWindow::cherche, the two branches that set m_nombre through LitMessage ("Premieres" and "Trouves") break their arguments in a way the project's formatter probably no longer produces. The call is opened on the first line, and the continuation is indented under it. I plan to start the LitMessage call on its own line after setText(. For "Trouves", the whole call, braced argument list included, fits on that one line. The "Premieres" call still needs one continuation line for its two-value list. Behaviour does not change: the same section keys, default strings and qulonglong arguments are passed in the same order.

I am doing this by running the formatter across the tree, not by editing each spot by hand. That way every file ends up with the same settings: spaces inside braced initializers, a single continuation indent rather than alignment, and sorted includes. Other files pick up similar whitespace and include-order edits. The test is simply that the project builds unchanged and that running the formatter again produces no further edits.